When a golden-image comparison in the device tests fails, or its reference is missing, the test writes the picture it drew next to the reference, as "<name>.actual.bmp" inside tests/data/golden/ in the source tree. Running the tests therefore leaves stray files among the sources, where they can be committed by mistake. The tests should leave the sources untouched: a failed comparison's picture should land in the build folder, and the failure message should say where. Making a new golden should still work: check the written picture, then put it in tests/data/golden/ as "<name>.bmp".

Today `MatchesGolden` builds both paths with `GoldenPath`, which prefixes `VM_TEST_DATA_DIR` plus "/golden/". The reference is read from "<name>.bmp", and on any failure `WriteBmp24` writes the drawn picture to "<name>.actual.bmp" in that same folder. The cause is plain: the actual picture's path is derived from the test data folder, and that folder lives in the sources. The header comment also tells people to rename the file in place, which only works because the file sits beside the reference.

I'll keep `GoldenPath` for references. I'll give the actual picture its own path helper, rooted at `VM_TEST_OUTPUT_DIR` under a "golden/" subfolder, so the name stays recognisable. The build has to define `VM_TEST_OUTPUT_DIR`, probably pointing at a "test-output" folder in the build tree, next to where `VM_TEST_DATA_DIR` and `VM_WORLD_DIR` are set; I still need to look at that build file. That folder won't exist on a fresh build, so before writing I create the parent directories with `std::filesystem::create_directories`. I use the `std::error_code` overload so a failure there doesn't throw from inside an assertion helper. If creation fails, `WriteBmp24` simply fails too, and the message still names the intended path. That means including `<filesystem>` and `<system_error>`.

The header comment changes to describe the new location and to say "copy into tests/data/golden/ as <name>.bmp" instead of "rename". The failure text already prints the `actual` path, so it follows automatically. A test worth having would force a mismatch, or ask for a name with no reference, then check two things: that the source golden folder gains no "*.actual.bmp", and that the picture appears at the output path, even when the output folder was absent beforehand.